An options file saved by the Windows program stores font names in the Windows code page, so a font name such as "Café Sans" probably shows up garbled in the options dialog and can get corrupted when the user clicks OK. Such names should appear correctly, be saved back as UTF-8, and read the same when the program starts again.

The options dialog reads font names such as [Default Font1] Name through the ini reader. That reader probably decodes every line as UTF-8, so a byte like 0xE9 from a Windows-written file turns into a replacement character. The label then shows the wrong family, and pressing OK writes that broken name back. The fix belongs in the ini reader, not in the options code. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Windows-1252, and the five undefined holes keep their byte number. Truncated, overlong and surrogate sequences count as not UTF-8. I decode each line on its own, not the whole file, because a file can mix both encodings after earlier writes. Lines the program does not touch have to keep their exact bytes. A write to a section or key whose name the file holds in Windows-1252 must replace that key rather than add a second copy.

Most of those cases are tested on the ini reader itself. At the options level, a test should load a file with Name=Caf\xe9 Sans and check that the label reads "Café Sans - Size 10 - [ Click to Change ]". It then clicks OK, checks that the file now begins with the section header and the name encoded in UTF-8, and restarts to check that the family still reads the same.